Signing in reads the whole saved account file with no size bound, and a FIFO or other special file in its place can hang startup. An oversized or non-regular account file should be treated as unreadable right away: the user is signed out and the file is kept.

Right now CustomerAccount::load opens the file with an ifstream and pulls everything into a string through istreambuf_iterator. It only gives up when the stream fails to open or goes bad. Nothing caps the size, so a huge file is read in full before the secret store sees it. A FIFO at that path blocks the read until a writer appears. The settings loader has the same pattern. The cache already had its own bounded read_limited. I want one bounded reader, dunverra_core::file::read_small_file, and I will use it here, in the settings loader, in the cache and in its benchmark, rather than adding another copy next to the account code. It probably also refuses anything that is not a regular file, which handles the FIFO.

For the account I add a 65536-byte limit in the account header. A sealed refresh token with its account is far smaller than that. Any read failure, including too large or not a regular file, returns SignedOut before unprotect runs. That keeps the existing rule that a file which cannot be read now is left for a later run, not deleted. After this, the fstream and iterator includes are no longer needed. Tests should pin two cases. A sealed valid payload padded past the limit signs the user out and the file is kept. A FIFO at the file path returns signed out without blocking, and the FIFO is still there afterwards.